The QML front end has no model for a song's Moments during live performance. It cannot list the Moments in the current section or let a performer fire one by hand. Expose Moments to the UI the same way the grid and layer editor are exposed, so live screens can show them and act on them.

UiModels currently builds midi, cue, live, shell, guide, setlist, grid and layerEditor in its constructor. It publishes each of them by name through properties(), which is how QML reaches them. Nothing there covers Moments, so a live view has no object to bind to. I'm adding a LiveMomentsModel member after layerEditor in the header. I'm constructing it from the AppState, the MidiService and the LiveCoordinator, since it needs the current song and section, the device state for its triggers, and a way to fire. I'm publishing it under the key "liveMoments".

Member order matters here. liveMoments comes last in both the declaration and the initializer list, so the order warnings stay quiet. The UI test rig also needs a way to set up a hand-fired Moment, with or without a device trigger, and a way to unplug a device. A test should then check that "liveMoments" appears in properties(). It should also check that a Moment added by hand shows up, and that unplugging its trigger device is reflected in the model.